If the thread that closes the host gate has itself entered it, close() hangs. This happens when a signal handler the host runs between enter() and leave() makes a call. A child forked inside an entry has the same problem, and can later hang or miscount. close() should wait only for other threads' entries, so shutdown can never deadlock on its own thread.

Today the gate keeps a single process-wide count, `entering`. close() marks the gate closed and records the closer, then waits until that count reaches zero. The closer's own entries can only leave after close() returns, so if the host calls close() from code running between enter() and leave(), the wait never ends. The fork renewal resets the child's count to zero, even though the forking thread may still be inside an entry that it will leave in the child. That leave() then decrements a count that was never raised.

I'll keep a thread_local count of the calling thread's own entries next to the shared one. close() then waits for the shared count to equal the caller's own count. A fresh child gate starts at the forking thread's count, not at zero. With close() waiting on a condition that is no longer "zero", leave() should notify whenever the gate is closed rather than only when the count hits zero. The header comments on close() and on fork need to say this.

Tests should cover two cases. First, a closer that has entered twice still waits for a slower other thread, can itself still enter afterwards, and other threads are refused. Second, a child forked inside an entry leaves that entry, lets another thread through, and then closes at once.